The shell's main window and station settings screen reach straight into display and voice code. The main window holds the display control and drives "Start Display", Ctrl+D, the automatic start and "Enable Scroll" through it. The settings screen calls the announcer itself to check and test voice templates. This makes the shell depend on modules it should not know about. The shell should only know about its own screens, and the program's wiring should connect it to the display and the announcer. Users should see no change: captions, the scroll box, the Test buttons and the template check on Save should all behave as they do today.

Today this wiring file pulls wireDisplay from the display module's own wiring header. It creates the DisplayControl, calls wireDisplay, and then hands the control to frmMain through setDisplayControl. Inside frmMain, setDisplayControl keeps a raw pointer and a QPointer guard. It sets the "display" action's caption from isRunning, follows runningChanged, ties newsChanged to the Enable Scroll box, and installs the Start/Stop handler only when the control has a window. enableScroll and displayRunning branch on whether a control is present. frmSettings includes the announcer directly, for the check in saveData and for both Test buttons. So the shell UI is coupled to the display and voice layers. The dependency has to move outward into the wiring.

I plan to define wireDisplay here, next to the other screen registrations, and give frmMain only plain hooks. Those hooks are setDisplayRunning for the caption, setActionHandler("display", ...) for the action, setNewsHandler, and a new setNewsOn that ticks the box. The control's window factory builds an frmDisplay and keeps it in a QPointer held by a shared_ptr, so the start and stop closures and the news handler all see the same window. It also becomes null if the window disappears by another route. The stop closure stops the display, deletes it later and clears the pointer. The window is also tied to the control's destroyed signal, so it ends with the program. The factory ignores the counter list argument because frmDisplay reads the theme's list itself, and a malformed list should show no calls rather than every counter's. I install the action handler unconditionally. The window has just been set, so the old hasWindow check has nothing left to guard. A NoTheme outcome still produces the noThemeMessage prompt.

For scroll, enableScroll always saves ThemeScroll and then calls the news handler. The handler sets the control's news flag and starts or stops news on an open window. Ctrl+N on the display goes through the control, whose newsChanged drives setNewsOn on the main window. I need to confirm that newsChanged fires only on a real change. Setting the box to its current state should not re-run enableScroll, so there is probably no loop, but that needs a look. When news is already on, the window factory starts news on a freshly opened window.

frmSettings gets a template-check hook and a template-test hook. The wiring supplies Announcer::checkTemplate and a closure that maps the bool to NumberFormat::First or Second. Without a check, a template is accepted. Without a test, the buttons do nothing. With the hooks wired, the failing-check prompt is the same critical message as before. The main-window header loses its DisplayControl forward declaration and members, and the display wiring header stops being used. The test includes the app wiring instead.

Tests should pin down several things. Start Display toggles the window and its caption follows runningChanged. Ctrl+N on the display ticks Enable Scroll, and unticking it stops news on the open window. Starting with no theme prompts. Destroying the control removes the window. A settings Test with a template reaching outside the clip folder shows the critical message and speaks nothing. Save rejects such a template.